When the main window switches from the ribbon to the classic tool bars, it no longer fits the width it had. The menu bar cannot show all the main menus and a document's menus at once, especially when a maximized document window adds its buttons there. The tool bar rows are also wider than the ribbon. The menus, the tool bars and the font boxes should fit the same window width the ribbon used, and a maximized document should keep its own title bar and buttons. Users should be able to switch layouts without items being cut off or pushed into overflow.

Today `createToolbars` puts Standard alone on the first row. It then calls `addToolBarBreak` and places Editing and Formatting together on the second row. Icons are 20 by 20, and the Formatting bar's `QFontComboBox` and size `QComboBox` have no width limit. The ribbon's boxes are capped at 150 and 55 as bare literals in `createRibbon`. The menu bar uses the desktop font and the style's default item padding. With the ribbon hidden, the window keeps roughly the ribbon's width, and all of this is wider than that. The Formatting row with an unbounded font box is the worst part, and Editing is added on top of it.

The menu bar suffers a second, separate problem. When a child of the `QMdiArea` is maximized, the default style moves its system menu and min/restore/close buttons into the menu bar's corners. That takes room the menus need. The style hint `SH_Workspace_FillSpaceOnMaximize` controls this, so I will give the child windows a small `QProxyStyle` that answers 1 for that hint and defers everything else. I could set the style application-wide or on the area itself, but that would change more than the MDI children. A proxy owned by the area is narrower. Its lifetime matters, though. `QWidget::setStyle` does not take ownership, and the subwindows must not outlive their style. I will create the proxy after `mdi_` is constructed and parent it to `mdi_`. It is then a later child than the viewport that holds the subwindows, so it is destroyed after them. I will note that reasoning at the spot. Where each new child window gets `setStyle` still needs a look. Probably that happens where documents are added to the area, and it must use this object.

For the tool bars I will drop the icons to 16 by 16. I will cap the Formatting bar's boxes at the ribbon's widths, and pull 150 and 55 into shared constants in an anonymous namespace so the two places cannot drift. I will also regroup the rows. Standard and Editing are both plain button bars, so they can share the first row. Formatting, with its two boxes, gets the second row alone. That means moving the `addToolBarBreak` call from after the first bar to after the second.

For the menu bar I will make the font one point smaller, to match the ribbon's text, and tighten the item padding with a `QMenuBar::item` stylesheet to 3px vertical and 4px horizontal. One edge case: `pointSizeF()` returns -1 when the font is sized in pixels, and subtracting one then gives a nonsense size. On the desktops we target the menu font comes in points, but I will keep this in mind. A stylesheet on the menu bar also overrides some native drawing, so I need to check that it still looks right under the platform style. The rules apply only to the menu bar and its items, not to the drop-down menus.

Other windows may need matching adjustments. The document window's header labels are probably being laid out separately. That work does not depend on this file, except that the document's menus merge into this menu bar, so the two together have to fit.

A test should check these things. The menu bar's point size is one less than the default. Each tool bar's `iconSize` is 16 by 16. The tool bar boxes and the ribbon boxes share the same maximum widths. `toolBarBreak` is false for Editing and true for Formatting. A maximized subwindow leaves no corner widgets on the menu bar, and its style reports 1 for `SH_Workspace_FillSpaceOnMaximize`. Closing the main window with documents open must not crash, which pins down the destruction order.